The word "spec" is used loosely for command-line values. The "--device PATH=DESCRIPTION" handler calls its raw argument "spec", and the simulated-port parser uses the same word for "name:vid:pid" strings. In a codebase that also deals with device profiles and descriptions, this is ambiguous. Rename these variables so each says what it holds, a raw argument or a port description, without changing any behaviour or error messages.

Today announceExternalDevice takes a QString named spec. It finds the first '=' and rejects the value if there is none, if the '=' comes first, or if it comes last. It then splits the value into portName and description. The loop in runVelmora over parser.values(device) also names its element spec, and portsFrom in the other file takes specs and splits each on ':'. None of these values is a specification. They are raw option text, so "spec" says nothing about what a reader is holding. I rename the device parameter and loop variable to argument, because each is exactly one command-line argument. In portsFrom I rename the list to descriptions and the loop element to text, since those strings describe ports. I only rename local identifiers. A broader cleanup would take longer to review, and the aim here is readability.

Nothing observable should change. The error text keeps "--device expects PATH=DESCRIPTION, got" and the %1 substitution, and the product-id hash of portName is untouched. Other files probably don't reference these locals, but I still grep for leftover "spec" uses nearby. Existing tests that feed "--device" malformed values, such as "=x", "x=" or no '=', should still produce the same message and exit code 2.